Two page-file tests, the one for a file with several names and the one for a failed write, each contain the same dozen lines. Those lines lower the process file size limit, ignore SIGXFSZ, make the atomic write fail half-way as a full disk would, and then restore both. The copies can drift apart, and the tests are harder to read than they should be. I want the tests to keep checking exactly what they check now (the disk-full error number, the old text kept, no temporary file left behind), with that setup written once.

Right now both AFileWithSeveralNamesIsRewrittenForAllOfThem and AFailedWriteLeavesTheOldFile do the same steps inline. They save the old SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, copy it, and set rlim_cur to 4096. They call WriteFileAtomically on a 100000-byte string of 'n' inside ErrorNumberOf. Then they restore the limit and the handler. The only thing that differs between the two copies is the path. What each test does with the returned number, and what it checks afterwards, is its own business. That split makes a clear boundary: a file-local function that takes the path and returns the LONG error number.

One detail forces a choice. The inline code checks getrlimit and setrlimit with ASSERT_EQ. In googletest, ASSERT_* works by returning from the enclosing function, so it only compiles inside a function that returns void. A helper that returns the error number cannot use it. I could pass the number out through a parameter to keep ASSERT, but then the call sites read worse than they do today. I'll use EXPECT_EQ in the helper instead. If either call fails, it is still reported and the test still fails. The difference is that the helper keeps running and still restores the limit and the handler.

The order of the steps stays as it is. The write runs inside ErrorNumberOf so a thrown error becomes a number rather than escaping. The limit is restored before the signal handler is put back, so nothing runs under the 4096-byte cap once the call returns. The explaining comment, about the size limit making the write fail half-way the way a full disk does, currently sits above AFailedWriteLeavesTheOldFile. It belongs on the helper, since both tests now rely on it.

At the call sites, each test becomes a single line assigning the result, followed by its existing checks. The several-names test still expects runtime::kErrDiskFull and that "other.html" still reads "new". The failed-write test still expects kErrDiskFull, the old page text unchanged, and only "page.html" in the folder. Nothing else in the file needs to move. Near the top there is already a file-local helper, ModeOf, so the new one can sit next to it. Other parts of the project are getting the same kind of treatment, with repeated option parsing and temporary-folder code gathered into one place, so this fits that direction.

No new test is needed. The existing assertions already pin down what matters: the half-way failure is reported as the disk-full error, and the file on disk, and every name linked to it, keeps its previous contents with no leftover temporary file. The helper only has to produce the same failure for both tests.